While a renaming pass runs, the file grid stays frozen until all disk work is done. Only after that does it show every outcome, a slice at a time. On a large list the user watches the progress bar move but cannot see which files are already renamed, skipped or failed. The grid should show each file's final state soon after the disk work settles it, and keep doing so during the pass.

Today ShowRenaming walks a range of Result.Entries and, for each one, switches on its status. A renamed entry gets its new path and a cleared new name. An unchanged entry gets its old path. A skipped entry only has its new name cleared. A not-found entry is left alone. Anything else shows the new name with PassReason. The window calls this from FinishRenamingPass once the thread has finished, in slices of 4000. The cause of the wait is simple: the only per-entry way to paint an outcome is buried inside a range loop over list order. The commit callback, however, reports single entries in the order their outcomes become final, which need not be list order.

I pull the switch out into ShowRenamed, which takes one entry, and make ShowRenaming a thin loop over it. The output for a given range is then unchanged. I keep ShowRenaming rather than replacing it because other callers may still use the range form; that needs a look. ShowRenamed does no BeginUpdate or EndUpdate of its own, so the caller must open the update bracket. The window now opens it before the thread starts. The commit callback records entry indices into Final and publishes Processed with release ordering. The progress timer paints up to a slice of those on each tick, and the finish path drains the rest.

A test should check that ShowRenaming still produces the same grid state for every status. It should also check that painting entries out of list order with ShowRenamed ends in the same final grid.